Every entry opened from a twpack archive currently reopens the pack file by path. That costs a file handle per open entry. It also fails, or reads the wrong bytes, if the pack file is moved or replaced after the directory was read. Entry streams should read from the pack the archive was created on, keep working when several are read interleaved, and stay valid after the archive itself is destroyed.

Right now ReadDirectory opens the pack, records mPackSize, and drops the handle. After that, each call to OpenStream runs FileStream::OpenNew on PackFilePath(), re-measures the size, and wraps the new handle in a FrameStream. I'll keep the handle from ReadDirectory in a shared_ptr member, mFile. OpenStream hands that same pointer to a new FrameStream constructor that takes a shared_ptr, so streams outlive the Archiver. If mFile is null, OpenStream returns nullptr. The entry size now comes from the cached mPackSize, so a pack that shrinks afterwards only gives short reads.

A shared handle has a catch: FrameStream seeks, then reads, so two interleaved streams would move each other's file position. When the underlying stream is a FileStream, FrameStream should use positioned ReadAt on its handle, and fall back to seek-plus-read for other streams. Tests should cover interleaved reads from two entries, reads after the archive is destroyed, and reads after the pack file is replaced on disk.